When the emulated screen is magnified for a desktop window, text is drawn as if the surface were at device resolution. The result is coarse and blocky, and glyphs do not line up with the pixel blocks that other drawing lands on. Text on a scaled surface should be rendered at that surface's real resolution, so it comes out finer than a device pixel. Its position should still follow the device-pixel grid the program asked for. Unscaled surfaces must render exactly as they do today. Without this, magnified screens show poor-quality text, and tests comparing device pixels can drift.

Today `ShowLayout` picks `font.faces[face]` for each run of same-face glyphs and places every glyph at `x + p.x` on the given baseline, with a centring nudge for fixed-pitch fonts. Those scaled fonts are built at the font's `em`. On a surface whose user space is its own pixels, where each device pixel covers a block of `factor` pixels, two things go wrong. Glyphs are sized for one pixel per device pixel, and their coordinates are read as surface pixels. The text comes out the wrong size and in the wrong place. Shrinking the surface with a cairo transform would get the size right, but the glyphs would be rasterised through a transform instead of hinted at their own size, and the positions would not snap to where device pixel blocks start.

My plan is to pass the surface's `gdi::PixelScale` into `ShowLayout`, defaulting to `{}` so existing callers keep working. When `scale.One()` is true nothing changes: the same faces, `gx` plus centring, and the baseline as given. Otherwise I round the baseline and each glyph's device x with `std::lround` and map them through `scale.Edge`, which gives the block start in surface pixels. The fixed-cell centring offset is a fraction of a device pixel, so I add it after mapping, multiplied by `scale.factor`, instead of rounding it away. That is why I compute `centred` separately and add it on one path or the other.

For the font itself I add `FontImpl::FaceAt(face, factor)`. It looks for a cached `ScaledFaces` entry for that factor, grows its vector with nulls as needed, and lazily builds `Scaled(cairo_scaled_font_get_font_face(faces[face]), em * factor)`. The cache is a small vector searched with `std::find_if` and exact `double` equality. That is fine because only a few factors will ever appear, and a given surface's factor is the same value each time. Appending to that vector moves its elements, so `FaceAt` takes the existing `mutex` and finds the entry again on every call rather than keeping pointers into it. The destructor has to free the scaled fonts too, skipping null slots. Extents for centring still come from the unscaled face, because they are measured in device units against `kTestFontAdvance`.

The header needs the `ScaledFaces` struct, the `scaled` member and the `FaceAt` declaration, and it must include `surface.h` for `PixelScale`. Callers that draw onto screen or bitmap surfaces probably need to pass `SurfaceScale(...)` through. That still needs a check where `ShowLayout` is called. Bitmap creation, pattern brushes and PNG writing are being made scale-aware alongside this.

A test should magnify the screen at both an integer factor and a fractional one, such as 2 and 1.5. It should draw a filled box and a line of text, then read device pixels and check the box lands where it did at scale 1. It should also show that the text has detail finer than a device pixel and survives a scroll. Any test that sets a scale should reset it to 1 in `TearDown`.